The Qt dialog code keeps its own private helpers for converting between UTF-8 std::string and QString, and between Windows-style 0x00BBGGRR colour values and QColor. Other Qt platform code probably needs the same conversions, and separate copies can drift apart, so a colour could decode differently or text could be handled inconsistently depending on where it crosses the boundary. The Qt layer should have one shared set of conversions that every Qt source uses. Message boxes, file dialogs, the file-filter conversion, the colour chooser and the picture loader should behave exactly as they do today.

Today this file defines four helpers in its anonymous namespace. fromUtf8 builds a QString from a std::string using the explicit data pointer and size. toUtf8 goes back through QString::toUtf8().toStdString(). toQColor splits a uint32_t into red from the low byte, green from bits 8–15 and blue from bits 16–23. fromQColor packs them back the same way and leaves the top byte zero. Everything else in the file uses these: qtFileFilter, messageBox, fileDialog, chooseColour, and both QtPictureLoader methods.

The problem is that these helpers are private to this file. Any other Qt source that talks to the platform-neutral layer needs the same conversions and probably carries its own copy. I want one definition, so the byte order of the colour format and the UTF-8 handling are decided in a single place. I am putting them in a shared header, platform/qt/qt_convert.h, inside muto::qt: text for std::string to QString, utf8 for the reverse, colour for the packed value to QColor, and colourOf for QColor back to the packed value. The shorter names read better at call sites. Because they sit in muto::qt, this file calls them unqualified.

There is one trap here. messageBox has a parameter named text, and inside that function the parameter hides the free function. So in messageBox I call qt::text(title) and qt::text(text) explicitly. Everywhere else the plain name resolves correctly. fileDialog uses request.title, and probe and image take path, so none of those collide. kOverwritePrompt stays in the anonymous namespace because it only matters to fileDialog.

The shared versions must behave exactly like the ones I am deleting, or dialog behaviour shifts without any visible sign. The string conversion should keep passing the explicit length, so embedded NULs and non-ASCII survive. The colour conversion has to keep the 0x00BBGGRR layout, ignore alpha, and produce a zero top byte on the way back, because chooseColour returns that value to callers expecting the Windows format. I will check the header against these rules rather than assume them. Any other Qt file that still has its own fromUtf8 or toQColor copy should move to the shared header too. Otherwise the duplication stays. Those files still need a look, including for the same parameter-name shadowing.

The other option is to leave the helpers local and simply copy them wherever they are needed. That is exactly the drift I am trying to remove. Making them public members of some existing class would also work, but it would tie pure conversions to a class for no gain. Free functions in the namespace fit better.

Tests should pin down a few things. A UTF-8 string with multibyte characters should round-trip through text and utf8 unchanged. colour(0x00332211) should give red 0x11, green 0x22 and blue 0x33, and colourOf should return the original value with the top byte cleared even when the QColor has non-default alpha. qtFileFilter should still turn a pipe-separated filter into the same Qt filter string, which it now gets through the shared text conversion.